Rendering a movie with draw --frames is slow. For every frame the tool re-reads each picture the script draws in, converts its pixels for the canvas again on every draw, and compresses each PNG frame as hard as a final picture, even though the next step reads each frame only once. Frame output should be much faster, and single pictures should come out unchanged.

Today DrawOne builds a fresh CDrawScript for each frame, so the mImages cache lives for only one frame and every picture is loaded again. LoadImage also copies the whole LoadedPicture out of the cache into the caller. DrawImage takes 0xAARRGGBB pixels and calls PremulFromArgb for each of its four bilinear samples, at every destination pixel. On top of that, WritePicture encodes every PNG at the default level. I'll move the script into DrawMain so one instance serves all frames. LoadImage will return a const pointer into the cache, or nullptr after Fail. When a picture is first loaded I convert it to premultiplied Rgba once and keep that beside the pixels, and DrawImage reads references into that array.

I'm adding a quick flag to WritePicture, defaulting to false, which passes level 1 to EncodePngPixels instead of -1. DrawOne sets it only when frame >= 0, so single pictures are encoded as before. A shared script carries state between frames, so I should probably check that Run resets everything except the image cache. The deps still come from the first frame. A test should check that a multi-frame draw gives the same pixels as separate runs.